When the DT800 stops partway through a fast-scope block, because it goes silent or I press Tab during the download, the sweep comes out wrong. Points that never arrived read as zero. Real zero readings get replaced by the average of their neighbours. Values can end up at the wrong positions, and leftover numbers can spill into the next block. A saved sweep should hold, at each point, either the logger's own value in volts at that position or the bad-reading mark. Tab, the save icon and the trigger should all behave this way. A short block should say "partial block: N of M points" on screen and in its file.

Right now `FastBlockAverages` reads any raw index beyond what came in as 0.0f. A block the logger cut short therefore looks like a run of genuine zero millivolts rather than missing data. `ScaleFastBlock` then makes it worse for voltage and resistance. Any exact zero inside the sweep whose neighbours are good is replaced by the mean of those neighbours. So a truly missing point can end up as a made-up value, and a real zero the logger sent is overwritten. Both need to go. A number that never came should be `kFastBadNumber` in the averaging, so the whole point is bad. Scaling should then be a plain avg × 0.001 × b + a for every good average, with zero treated like any other reading. The thermocouple smoothing already refuses to build on a bad average, so I leave it alone.

The save path is the second source of wrong values. `SaveRequestedSweep` for the fast scope, and the trigger loop in `ArmedTriggerStep`, both call `CopyBlockToSweep`. That function rebuilds scopedata row 1 from `ScopeBufferArray[i].averaged` divided by `scd`, after the block transfer has already produced the sweep. The trigger loop does this even when `HIGHSPEEDIO` was stopped, so it would save a block that was never scaled. I'd rather have the transfer's scaled sweep be the only thing written. So `CopyBlockToSweep` goes. The fast branch of `SaveRequestedSweep` leaves the sweep as it is. The trigger loop returns when `EscapeKeyHit` is set instead of saving. `SCOPESCANNING` also needs to return once the trigger step has seen Escape.

Tab needs two meanings depending on when it arrives. During the recording, the block being taken isn't in yet, so the sensible thing is to save the sweep currently on show, which is the previous block. I only do that if `FastScopeCount > 0`, and I clear `SaveScopeIconClicked` so one click doesn't save twice. During the download, Tab ends the download and the partial block is what gets saved. In that case `FastSweepNote` must carry the text from a new formatter: "partial block: N of M points". The note is shown in its own status colours, and it should also end up in the file.

Cutting a download creates a new hazard. The logger may still be sending the rest of that block, and those numbers would land at the start of the next one, at the wrong positions. Before asking for the next block, I drain the line. If the last block was cut, I wait until the line has been quiet for `kFastQuietTicks` (60), even if it starts quiet, because the rest may still come. Otherwise I only read off anything waiting until the line is quiet for `kFastSettleTicks` (6). A line that never quietens is abandoned after `kFastDrainTicks` (600). I skip the drain entirely when nothing was cut and nothing waits, so the normal path costs nothing. A stop during the drain should end it, and the partial note stays up while it runs, since the sweep on show is still the short one.

The alternative the code suggests is to keep interpolating and just zero-fill. I reject it: interpolation fabricates readings, and a saved scope file must not contain values the logger never produced.

For tests, at the unit level: short raw input gives bad averages; a zero average scales to a, not to a neighbour mean; and the partial text is exact. End to end, I drive the pseudo-terminal logger with silences partway through blocks, and save via Tab, the save icon and a trigger. Every saved point must equal the logger's value in volts at its own position, or -99999. I'll factor the DT800 set-up into a fixture helper so these runs share it.